The print read-back test and the PDF output test don't match the project's formatting style. One include sits out of alphabetical order, and the long `PrintJobTexts::From` calls run past the column limit. Bring both files into line so the formatter check reports no changes for them.

In the read-back test, the include of "support/RecordingSurface.h" sits between "print/PrintLogQueries.h" and "print/TFormDruck.h". That breaks the sorted include block. It belongs after "qtprint/PdfListPrinter.h" and before "text/Cp1252.h". In `PrintAndCompare`, the statement building `job` with `PrintJobTexts::From` and the date lambda returning "08.12.26" sits on one line but runs past the column limit. The abandoned-job test in the PDF output test file has the same overlong line. The formatter wants these wrapped after the `=` with a continuation indent. I'll do exactly that rather than pull the lambda into a named variable. That way the code stays identical and only the layout changes.

Nothing about behaviour changes. The include move is safe as long as RecordingSurface.h doesn't depend on being included before TFormDruck.h. The test should still compile either way, but that's worth a quick build to confirm. No new test is needed. What has to hold is that the formatter check passes and both existing tests still build and pass.